The HTTP server has three gaps. A chunked body can carry chunk extensions of 10,000 bytes on chunk after chunk and still be accepted. Only one oversized extension on a single chunk is refused today, so a client can make the server read and keep far more extension data than intended. The tests also put no upper bound on the memory a silent, idle connection costs. Last, on shutdown a connection that has sent nothing should be closed at once, not held for the full grace period meant for requests in progress.

The request table covers one chunk extension of 20,000 bytes and expects 413. That only shows the limit works inside a single chunk-size line. It says nothing about a body whose extensions are each below that size but add up to the same total. I suspect the server checks extension length per line and resets for each chunk. So I am adding a row that sends two chunks, each with a 10,000-byte extension and five bytes of data, and expects 413. To make that pass, extension bytes have to be counted across the whole message rather than per chunk. That parser work lies outside this test file and still needs doing.

I am placing the new row beside the existing one and pulling the shared chunked header into a local so both rows build from the same prefix. The single-chunk row has to keep passing, so I am leaving its meaning unchanged. In the new row both chunks carry well-formed CRLF terminators. That way a 413 can only come from the extension budget and not from a framing error.

The idle-memory test asserts only that growthOfIdle("1") is non-negative. That check would pass however much memory each idle connection holds. I am adding QCOMPARE_LT(small, 100 * 8 * 1024) with a note that a silent connection should cost a few kilobytes. The bound probably assumes the helper opens many connections at once, so the total should stay well under that. If the server sizes its read buffers too large before any bytes arrive, this is what catches it.

For shutdown I am adding a third case to stopsAtAwkwardMoments: a RawClient connects, the test waits until http->connections() reports 1, and then the server has to stop within 3s. I am raising shutdownGrace to 10s in every row. If the server waited out the grace for the idle client, the 3s check would fail. So the check only passes if connections with no request in progress are closed straight away. The client needs a real port, so I am adding an explicit bind to 127.0.0.1 on port 0 before start, for all rows. The silent case runs one round instead of 200, because its concern is the idle connection and not sweep timing.

The server side has to close idle connections at the moment shutdown begins, while the grace still applies to requests already underway. The two existing rows guard the awkward-timing paths and should be unaffected.